After a duplicate search finishes, the process keeps holding the memory the search used instead of giving it back to the system. Memory use should drop once the search is over, before the end-of-search announcement, so an idle application does not stay bloated.

Right now scanOrStop walks the drives, hands the candidates to m_comparer.compare_files, and then calls m_host.searchEnded() and clears the status text. The scan and comparison probably allocate many small blocks for candidates and folders. When those are freed, glibc's allocator keeps the freed heap in the process rather than returning it, so resident memory stays near its peak. Calling ::malloc_trim(0) after compare_files returns, with malloc.h included, asks the allocator to release free pages at once. That fits better than hunting for a particular container to shrink, because the memory is scattered across many allocations.

The order matters. searchEnded announces the end with a sound, and that sound's module is loaded at that point. If I trim before the announcement, the module's allocations happen after the trim and are not touched by it. malloc_trim is specific to glibc, so builds for other platforms probably need a guard, and that still needs checking. A test can check that the search still ends and the status text is cleared. The drop in resident memory is better confirmed by hand.